Starting Vantle now for all users and turning it off for all users both have to skip logon tasks in Vantle's task folder that belong to another copy or another program. Today each of these operations lists the folder and applies that ownership test in its own loop, so the rule "only tasks that start this executable count" is written out twice and could drift apart. Both operations should act on exactly the same set of tasks, decided in one place, so that what one of them touches always matches what the other does.

StartNowForAllUsers and TurnOffForAllUsers each call LogonTask::ListTasks on LogonTask::TaskFolder and return AskingFailed when that fails. Each then loops over the tasks and skips any whose OwnershipOf(task.xml, {}) is not LogonTask::Ownership::ThisProgram. For each remaining task, the first calls RunTask and counts the successes. The second calls DeleteTask, returns RemovalRefused on the first failure, and counts removals. The filter is identical in both and lives inline, which is the duplication I want gone.

I'll add a helper next to TasksOfUser that lists the folder, erases the tasks not owned by this program with std::erase_if, and returns the listing status. Both callers then keep their FAILED check and AskingFailed path as they are, and their loops shrink to the real work. Returning the HRESULT, rather than an Outcome, keeps the error mapping in the callers. This matters because each caller words its own message, and TurnOffForAllUsers also has RemovalRefused. I considered reusing TasksOfUser, but it is scoped to one user, while these operations cover every user's task. The filter also runs even if ListTasks fails. That is harmless, because the callers return on failure before using the list. I'd rather keep the helper simple than branch on the status. The comment about users not being signed in stays above the RunTask loop, since it explains why failed runs are not counted as errors.

Behaviour should not change. Tests should check three things. Tasks owned by another copy or another program are neither started nor deleted. The "nothing was started" message appears when no task in the folder belongs to this program, even if foreign tasks exist. A listing failure still produces AskingFailed for both operations. I still need to confirm that <algorithm> or <vector> brings in std::erase_if, and that the code is built as C++20.